Tests change process-wide settings such as environment variables (TMPDIR, PATH, XDG_RUNTIME_DIR) and the default locale, and they restore them by hand, sometimes not at all. A test that leaks such a change can silently affect later tests. The test harness should fail the test that leaves the environment or the default locale changed, the same way it already fails a test that leaves a replacement in force.

CleanState already resets the failsafe state and the app folder around each test. At OnTestStart it records replacementsInForce(), and at OnTestEnd it compares that count with the start value. Environment variables and QLocale::setDefault get no such check. Some tests save and restore them by hand: TraceFixture's TearDown loops over the old values, and the TraceLine test puts the previous locale back. Others, like TraceMonitorTest's SetUp, never restore anything. I plan to take a snapshot the same way. I read QProcessEnvironment::systemEnvironment() as a sorted list so the order does not matter, and add the QLocale().name() of the default locale. I store it in environmentAtStart_ and compare it with EXPECT_EQ at the end. A mismatch then fails only the test that leaked, not every test after it, which matches the replacement check.

I will not restore the environment automatically in CleanState. Detecting the leak makes each test own its cleanup through the scope helper, which the tests are moving to. Sorting matters because the order of variables is not guaranteed. An unset variable and an empty one show up differently, so the scope has to restore an unset variable as unset. The header comment and the new member need updating too.